The per-trial records from the shot-reaching drill cannot explain their own results. A record says which player type was used, but not how that type is known or how far that type can reach in this game. It gives the commanded shot, not the ball as it was first seen or where the player stood at the shot. It leaves out the run's cycle limit, speed range and protocol version, so merged files cannot be told apart. Adaptive runs also lack the curve's ceiling and any warning that the estimate should not be trusted. Records should carry all of this, and older files must still read.

TrialRecord holds the trial's outcome, the ball position, player_dist, player_type, seed, team and unum. For adaptive runs it also holds the chosen speed and the threshold estimate with its bounds and slope. player_type is only an id, and the same id means different parameters in another game. So I need kickable_area next to it, plus a player_type_source that tells "start", "set" and "estimated" apart. The simulator's noise moves the ball off the commanded shot_speed and direction, and the player keeps moving while the drill waits to shoot. A miss can't be judged without seen_shot_speed/seen_shot_dir and the player's position and distance at the shot.

I keep the existing sentinel style and don't add optional wrappers. -1 marks a distance or speed that was not seen, and version 0 marks an older file. The serializer already writes only fields that are set, and the reader already takes optional numbers, so the new fields follow the same pattern. I store trial_cycles, shot_speed_min, shot_speed_max and version in every record rather than in a file header, because reports merge lines from several files. ceiling and adapt_note sit next to the adaptive block and are written only when adaptive is true. adapt_note is written only when it is not empty.

Elsewhere, the JSON writer and reader and the known-field list need the new names. The reader should reject an unknown player_type_source. The new --shot_speed_min, --shot_speed_max and --player_type options feed the run settings. Tests should check a full round trip, that an older line without the new fields reads back with the sentinels, that a bad source string is refused, and that seen_shot_dir is left out when seen_shot_speed is -1.